The microsecond moment of the latest latency probe is kept privately in the latency code, away from the rest of the app's shared state such as sendTick. The test fixture cannot reset it between scenarios, so a reply's time in one scenario can depend on a probe sent in an earlier one. It should be part of the shared state and be cleared along with sendTick.

Right now SendProbe stores the UptimeMicros reading in a file-local sendMicros inside an anonymous namespace, and sets app::sendTick to the same moment in milliseconds. OnDatagramArrived subtracts sendMicros from ArrivalMicros, clamping to 0 when the arrival is not later, and rounds to milliseconds. The Scenario fixture resets app::testHost, app::probeCount and app::sendTick, but it cannot reach the file-local value. A scenario therefore starts with whatever send moment the previous one left, which can make a reply show 0 or the wrong delay depending on test order. I could add a reset hook to this file, but sendTick already lives in app with its declaration in the shared header. Keeping the two readings of one moment side by side is simpler.

So I declare app::sendMicros as an extern std::uint64_t next to sendTick, and move the comment about rounding there. I define it with initial value 0 in the shared-state source and point SendProbe and OnDatagramArrived at it. The fixture then sets it to 0. Whether InitSharedState should also clear it still needs a look. probesSent stays file-local. A test should pin down that a reply's delay in one scenario is measured against that scenario's probe, whatever ran before it.